A few lines in the mag evolution code, the beam search comment and the evolution test run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit and match the project's usual style, with no change in behaviour.

In comingForm, the branch for levels below 35 is a single-line if whose return calls level35Form on dominantStat(kNoFeeding, mag.pow, mag.dex, mag.mind). That line is probably too long for the formatter. I'll put the return inside braces on its own line rather than shortening the names or pulling the dominant stat into a local. Braces keep it in line with the other multi-line branches in the function, like the mag.def < kHighDefLimit one, and the logic stays the same. The guards above and after the branch, on the level range, kLastStatsEvent and kFinalTypeStart, keep their order.

The same cleanup applies to the overlong comment above CheapestPass, which I'll rewrap, and to the evolution test. There the MagState initializer, the message lambda and one long continue condition get reflowed. Nothing here is meant to change behaviour, so the existing ComingFormIsTheNextEvolutionsForm test should keep passing unchanged. It already checks comingForm against checkEvolution across types, small stats and levels 0 to 100.